Device error text in the report comes out wrong: it is escaped before the report gets it, and the report escapes again where it writes to a terminal. Other outputs never see the device's original text. The report should receive the message as the device sent it.

Today GetLastError reads the handle's message into a 256-byte buffer and trims it with orvofmt::DeviceText. It then always runs it through orvofmt::EscapeControls. Every caller gets escaped text, including the DeviceLink implementation behind the report. The report already escapes where it goes to a terminal, so there the text is probably escaped twice. Any non-terminal output gets escaped text where it probably wants the raw message.

I won't strip the escaping from GetLastError or add a second helper. I'll give it an escaped flag that defaults to true, so every other caller keeps its print-safe text unchanged. Only DeviceLink::LastError passes false, and both its comment and the Error::message comment should say the text arrives unescaped. A test should check both cases. With the default, control characters come back escaped. With false, they come back exactly as DeviceText returns them, and the code comes back the same either way.